Extraction only classifies an 11-digit run as a mobile number when it starts with "1" followed by 3, 4, 5, 7 or 8. Numbers starting 16, 19 and others in current use come out as unknown. The accepted second digits should be a setting in the SYSTEM section of Telqor.ini, and the default should also accept 6 and 9.

The scanner in THmSearch checks for a mobile number with a fixed comparison: length 11, run[0] == '1', and run[1] being one of '3', '4', '5', '7' or '8'. Anything else falls through to kUnknown. That matches the numbering plan the program started with, but newer prefixes are lost. I'll add a string setting, MobileSecondDigits, to Settings with the default "3456789". It gets read and written through ForEachKey like every other key, and shown in the settings dump. The first-run ini fixture also needs the new key. Both the command-line run and ExtractionPanel copy the setting into the search before Start.

A plain string would be checked again for every run, so on each Start I'll turn it into a ten-entry bool table. The table stays cheap in the scanner's inner loop. Characters that are not digits are ignored. If the setting has no digits at all, I fall back to "3456789" so that mobile extraction doesn't silently turn off. Tests should pin down the default, a custom set such as "38" (which rejects 15), and a digit-free value falling back to the default.